A program that asks for one variable per request has to go through the whole PDU routine to send it asynchronously: create a PDU, add a null binding for the name, send it, and release ownership once the send has consumed it. The snmpRead sending path does this for every GET or GETNEXT. That is three calls and three failure points for one name, plus an object allocated and then thrown away. The asynchronous API should offer a single call that sends a GET or GETNEXT for one OID. It should complete, refuse and count against the same bounds as the existing PDU-based send.

Today OVsnmpSendAsync does everything in one body. It takes the Pdu record, checks the per-session and global ticket bounds (OVSNMP_MAX_SESSION_REQUESTS and OVSNMP_MAX_REQUESTS), allocates a TicketId, records the ticket in the session and in the global map, and adds the session to the watched set. Then it builds the net-snmp PDU with toNetSnmpRequest. If the engine is not yet known, it holds the request and starts discovery, but only when the engine is unknown. Otherwise it calls sendTicket. The local forget lambda undoes the bookkeeping on every failure path, and a bad_alloc is caught and turned into OVSNMP_ERR_NOMEM. The sendRead caller wraps all of this in OVsnmpCreatePdu, OVsnmpAddNullVarBind and a release of the PduPtr once the send succeeds.

I don't want a second copy of that ticket logic, because it is the delicate part: bounds, rollback, held requests during discovery, and exception handling. So I'll lift it into a helper, sendRequest. It takes the session, a callable that builds the netsnmp_pdu (returning null when out of memory), the completion and the context, and it returns an OVSNMP error code instead of calling fail itself. OVsnmpSendAsync then passes a lambda around toNetSnmpRequest(*request) and only reclaims the caller's PDU when the result is OVSNMP_ERR_NONE. That keeps the rule that a failed send leaves the PDU with the caller. Building the PDU lazily inside the helper keeps the original order: the bound check and the bookkeeping come first, and the build happens inside the try so that bad_alloc still rolls back. The helper takes the session's handle from s.handle rather than from the public argument.

The new entry point, OVsnmpSendRequestAsync, does its own argument checks before calling the helper. It runs the fault seam under its own name, rejects a missing or event session with BAD_SESSION, and returns BAD_ARG for a null oid, a count of 0, a count above kMaxOidLength, or a null completion. It returns BAD_PDU for anything other than OVSNMP_GET_REQ or OVSNMP_GETNEXT_REQ. Its builder is a new toNetSnmpRequest overload that takes a command and a span of OVsnmpOid. It creates the PDU, copies the name into a local oid array (clamped to kMaxOidLength as a second guard), and adds one null var, freeing the PDU if that fails. The header comment for the new call has to name exactly these errors and the 128 limit, and the file overview should mention the call.

For edge cases: the name is copied into the net-snmp PDU before the call returns, so the caller's oid buffer does not need to outlive the call. A request made before engine discovery finishes gets held just like a PDU-based one, because the shared path does the holding. When it fails, the completion must never run, and that stays true because every error return happens before or during forget.

sendRead becomes a single call to OVsnmpSendRequestAsync, and it reports "OVsnmpSendRequestAsync failed" through snmpErrorHook. Its comment in the header needs the new name. Its earlier copyText of "No Such Object" and the raw-exceptions flag stay as they are.

The test should send a GET for sysName and a GETNEXT on the system subtree to a live agent, and check the returned names and values. It should walk a table of refusals (bad session, null oid, zero count, a 129-element oid, a null completion, a SET type, a response type) and check that each returns -1 and sets OVsnmpErrno as expected. It should inject a fault through KestaraFaultAdd and expect NOMEM. It should also fill a silent agent's session to OVSNMP_MAX_SESSION_REQUESTS with PDU-based sends, then check that the new call gets BUSY, so that both kinds of request count against the same bound. Finally, it should confirm that closing the session cancels the queued requests and never calls the refused completion.